A wait for the server can hang the program with no way out. A connect to a host that does not answer waits for the system's time-out, which can take minutes. The wait observer, where the wait window with its stop button attaches, is asked too rarely or not at all. On the file box it is asked only between polls, and those polls grow further apart. What we want is for the wait window to be asked often during every kind of wait, and to be told when each exchange ends, so the user can stop any wait promptly.

Today the link offers the exchanges `Sleep(int Ms)`. It sleeps the whole amount in one piece, or hands it to a test sleeper. It also offers `KeepWaiting(Elapsed)`, where every caller works out the elapsed time itself. The box polling loop sleeps `delay`, which grows by 100 ms on every look and is never reset. So the gaps between questions to the observer keep lengthening. The observer also has no signal that an exchange is over, so a wait window cannot know when to close.

I am replacing `Sleep` with `Pause(Ms, WaitStart)`. Without a sleeper it sleeps in slices of at most `kWaitSliceMs` and asks `KeepWaiting` after each slice except the final one, since the caller looks at the file right after that anyway. If the observer says stop, `Pause` returns false. A sleeper still takes the whole sleep at once, so the tests stay deterministic. `KeepWaiting` now takes the wait's start time and computes the elapsed time itself, which removes the duplicated duration_cast at each caller. `WaitEnded` gets a default empty body so existing observers still compile. `SendRequest` calls it once per exchange.

On the bridge, the connect, the write and the read must also check in every slice when nothing moves. They must not check while bytes keep arriving, and the answer time-out has to count from the last byte received. Stopping the wait should produce a "stopped waiting" answer naming the host and port, instead of the connection-closed answer. The tests should pin down several things. A silent host is given up within seconds, with `WaitEnded` called once. A long answer that trickles in never triggers the wait question. The existing stop tests now expect the new answer text.